When the card is programmed, a stray "OK" can count as success for the store command. The "OK" may be left over from an earlier command, arrive late or twice, or sit inside a refusal such as "NO OK". The run then reports the profile as recorded when the card never stored it. A deciding answer should count only when it is the card's own "OK" or "ERROR" to that command. Separately, a failed port probe should say why it failed: cannot open, no answer, or a different device answering. The command line should not show the open-failure message twice.

Today every wait for a result goes through ReadInto with a single stopAtOk flag. Before each append it computes where to look: one character back for "OK" and six back for an ERROR line. It stops as soon as "OK" shows up anywhere past that point. Nothing ties the text to the command just written. Input that was already waiting gets read as the answer. "NO OK" or "TOKEN" ends the read as a success. A card that says "OK" twice, or falls one answer behind, hands the store command the "OK" of something else. For AT&W this is the worst case, because the run then records a profile the card did not keep.

I don't want to change what ReadUntilOK means, because the looser commands in the script still rely on it. So I'll replace the flag with a small scan object that ReadInto asks after every read. One mode keeps the old rule exactly: "OK" from one character before the previous end, and HasErrorLine from six back. The other mode, for a new ReadResult, keeps state across reads. It first looks for the echo of m_lastCommand when the card echoes. If the echo is not found yet, it restarts the next search at size minus echo length plus one, so an echo split across reads is still found. After that it judges only whole lines, meaning text between two line breaks. The text before the first break may be the tail of something earlier, so it is skipped even when no echo is expected. A plain state object keeps one read loop. Adding more booleans to ReadInto would not carry the search position between reads. ReadReply passes no scan. At the deadline, a read with a scan still ends TimedOut and returns false, and one without ends Ok.

There are some edge cases. A "\r\n" pair yields an empty line between the two characters, and that line simply matches nothing. m_lastCommand probably holds the command without its line ending, since the echo comes back as "AT&W\r". I still need to confirm that in SendText. If the echo never arrives, nothing counts and the read runs to kOkBound.

Stale input also has to go before a deciding command is written. DiscardInput reads what is there without waiting and returns on a failed or empty read, leaving any device failure for the write to report. It is bounded at four times kReplyCap in case a card never stops talking. CardConfiguration will discard before ATI3 and the deciding sends. It will read ATI3 without an echo and read Accepted with an echo flag. Those call sites change along with the header.

For the probe, ProbePort clears a stored outcome and fills it with the reason on failure. On an open failure it uses the port error, and after a failed identification or a failed read it uses the link error. Otherwise it reports either "no answer" or "something answered, but not the card (another modem?)", prefixed with the port name and device description. The reasons can be multi-line with a hint, so a helper joins the lines with "; ". Separately, the command line reports an open failure with its own message. So OpenConfiguredPort skips its prompt once a flag asks it to, and a single message appears.

The tests should pin down several things. Pending input is dropped without the clock moving. The result line is taken only after the echo, even when the echo ("AT&", "W\r") and "ERROR" are split across reads. "NO OK" never counts. Without an echo, a leading "OK" before any break is ignored, and an "OK" split across two reads counts once its line ends. A missing echo times out at the bound. At run level, the card-fault cases should cover a refusal worded "NO OK", a late answer, an answer that falls behind and an extra "OK". Each should record the profile only when AT&W is truly accepted.